The map utility test that opens a short file declaring a huge map measures memory growth by reading Linux-only /proc files. The helpers for this live inside this one test file, so other tests cannot reuse them. The check also breaks under sanitizer builds, because those builds inflate resident memory and push the fixed 16 MiB budget too far. We want the resident-memory measurement to live in shared test support so other tests can use it, and the budget to scale sensibly when sanitizers are on. Plain builds should keep the same limit.

Today the file defines two free helpers. statusKiB parses a field from /proc/self/status and returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs to reset the high-water mark. ShortFileDeclaringAHugeMapCostsOnlyWhatItsDataFills reads VmRSS before the double-click and VmHWM after it, then expects growth under 16 * 1024 KiB. If the reset fails, the test skips. These helpers are file-local and tied to /proc, and the limit is a fixed number. A sanitizer's shadow memory and allocator overhead can easily blow that limit even when the code under test behaves well.

I'll move the measurement into a shared support header, resident_memory.h, with three functions. resetResidentPeak keeps the existing skip path when no peak figure exists. residentNow and residentPeak return the current and peak resident size. They will work in bytes rather than KiB, so that platform-specific backends don't each need to convert units. The return type becomes std::int64_t, which keeps the header free of Qt types. The test then compares against 16 * 1024 * 1024 bytes scaled by sanitizerMemoryFactor(). That factor should probably be 1 in a normal build, which keeps the plain-build limit at the same 16 MiB. The failure message reports the growth in KiB so it stays readable. I'd rather scale the budget than skip the check under sanitizers, because scaling still catches a real regression like allocating a full 8192 x 4096 16-bit buffer. That buffer would be tens of MiB, far above the scaled limit.

The support implementation, and its registration in the test target's build, still need to be written. The removed statusKiB returned -1 on failure. residentNow and residentPeak need a clear convention for that case, or the subtraction could give a meaningless result. The test itself keeps checking the image size, that no prompts are shown, and the picture contents, for both plain and gzip packing.